The Today window lets you pick its own task from a dropdown, so it can drift out of step with the task chosen in the main window. It should always show the main window's task of the day and follow it whenever that changes.

Right now the main window keeps todayDlg_ as a plain QWidget*, created on first use from mnViewTodayClick with only the data folder. The dialog fills its own task combo box and keeps its own choice. I want the dialog to take day_.task() when it is built and to be told again from DayJudgingChanged. For that the pointer has to be the concrete TTodayDlg type, which needs a forward declaration in the header and the dialog's header included in the .cpp. A signal would be an option, but a direct call next to the existing stationsDlg_->SetJudging update keeps both windows synced the same way.

Edge cases: the dialog may not exist yet, so the call must check for null. The task may be empty, meaning none is chosen, so SetTask has to accept that. A test should check that changing the day's task while the Today window is open updates what it shows, and that a window opened later starts on the current task.